The CLI's stop handling relies on POSIX sigaction, so the command-line tool doesn't build on Windows. Even if it did, Ctrl+C, Ctrl+Break or closing the console would not end a running command cleanly. Long-running commands should stop the same graceful way on Windows as they do on Linux.

Right now InstallStopHandlers registers OnStopSignal through sigaction for SIGINT and SIGTERM. The handler only sets the volatile sig_atomic_t g_stop, which StopRequested reports, and commands poll that to wind down. sigaction and struct sigaction don't exist under MSVC, and SIGTERM is never raised from a Windows console. I could fall back to std::signal for SIGINT, but that misses Ctrl+Break and the console being closed. So on _WIN32 I'll register a console control handler with SetConsoleCtrlHandler that sets the same g_stop and returns TRUE, which marks the event as handled. The POSIX path stays as it is behind #else. One caveat: for CTRL_CLOSE_EVENT, Windows kills the process shortly after the handler returns. Setting the flag is best effort there.

This is part of a wider Windows port, so other places need <windows.h> guards, binary stdout and fork-free tests too. Automated testing of a console control event is awkward. At minimum, a test should check that StopRequested is false after InstallStopHandlers and becomes true once a control event arrives, perhaps sent with GenerateConsoleCtrlEvent. I'd also check by hand that Ctrl+C ends a monitor run and still leaves valid output.